Each Kadl component hand-writes its own exception class: a std::exception subclass holding a message and returning a fixed default text from what() when the message is empty. VarTypeException and MathCompilerException repeat this same logic. Component exceptions should share one definition so they stay consistent and new ones are cheap to add.

Today VarTypeException is declared in the header with a default constructor, an explicit string constructor and an out-of-line what() in the source file. That what() returns "VarType Exception" when message_ is empty and the message otherwise. MathCompilerException does the same thing with "MathCompiler Exception", except that its what() is inline and its constructor takes a defaulted string argument. The duplication is the problem. I plan to replace both with a single macro, VX_COMPONENT_EXCEPTION, from a shared foundation/ComponentException.h, passing the class name and the default text. I will drop the out-of-line what() from the source file.

The macro has to keep what throw sites rely on. That means a no-argument construction, construction from a string message, and the same default text when the message is empty. Callers that throw these types still need a check to confirm they compile unchanged. A test should cover what() for both an empty and a non-empty message, and should check that the types can still be caught as std::exception.